When the Compress key is missing from vedid.ini, compression is off for both servers. The central server (LogON_adr) is usually reached over a slow internet link, so it should be compressed by default. The site's own server (LogON) stays uncompressed by default.

Today readLogin reads Compress with an empty default for both LogON_adr and LogON, so a setup without the key runs uncompressed everywhere. For the central server that wastes the one case where compression pays. The central server is far away over the internet, often on a slow link. The site's server is near, and there compression only costs processor time on both ends. One shared default cannot be right for both, so I'm giving readLogin a compressByDefault parameter. readConnectionSettings passes true for LogON_adr and false for LogON, and the missing key becomes "1" or "0". An explicit value still wins, and values that are neither on nor off are still refused as before.

The header comments on Compress and on readConnectionSettings need to state the per-section default. Tests should pin both defaults. The missing-file settings test should expect compress=1 in the central connection's properties and only the codepage in the site's. The CLI case with no keys should expect the central session ON and the site OFF.